Right now the program has no way to keep a composition and come back to it later. The ordered list of frames, the panel's settings and the export settings are all lost when the window closes. Users want to save all of that as a job file and reopen it later. If some frames have moved or cannot be read, the rest of the job should still load, and the user should be told which frames failed. Closing the window should also ask before throwing away a job that changed since it was last saved.

Today the main frame holds the document, the view and the application. Its command route runs view, document, frame, application. Its closeEvent just lets QMainWindow close, and if the close is accepted it tears down the view. Nothing records what a job looked like when it was last saved, so there is no way to ask whether to save before closing. I'll put the job logic in its own command object and have the frame own it through a unique_ptr. A forward declaration in the header is enough, and I'll add an accessor for it. It goes into the route right after the view, so the open-job and save-job commands reach it. I'll create it in OnCreateClient with a callback that refreshes the composition panel once an opened job is in the document.

closeEvent must check this object first. If it says the window must stay open, because a save was asked for and did not happen, I ignore the event and return. That way the view is not destroyed. A null guard covers a close that comes before the client is created. Tests should pin down that cancelling leaves the window open, and that an unchanged job closes without asking.